The save dialog for a chapter still opens in the program's own directory. In an installed copy that directory is not where the user keeps documents. The save dialog should start in the user's documents folder, as the open and recording dialogs also should.

Right now askSavePath fills the FileDialogRequest from the form's 通用对话框2 control. It takes its initialDirectory from app.settings.programDirectory(), and it proposes the text of 章节名称 as the name. That made sense when everything lived beside the executable. Now App carries an AppFolders with separate settings, data and documents paths, and documents is described as where the open, save and recording dialogs start. So this call should read app.folders.documents instead. The open dialog and the recording save get the same one-line switch. I am using the folder the app was given rather than asking the settings store. That keeps the choice in one place, resolved at startup.

A portable copy and the tests keep their current behaviour, because AppFolders::beside points documents at the program directory. I'll update the comment above askSavePath to match. A test should set distinct data and documents folders. It then cancels the save dialog and checks that saveRequests[0].initialDirectory equals the documents folder.